The table-driven test for short weight files declares its own one-use struct for each case, with a label string. The other table-driven tests are moving away from that pattern. This test should follow the same compact style, with each case written as a plain row of values that the loop unpacks by name. It must check exactly what it checks today: the first weight, the last weight the file reaches, and zeros beyond that, for both files.

The test `ShortFilesReadAsZeroBeyondTheirEnd` defines a local `Case` struct with a `what` label, the file bytes, the first weight, the index of the last value the file reaches and that value's weight. For each of two cases it writes the bytes to a `test::TempFile` and loads them with `LoadWeights`. It then compares five `kpp`/`kkp` entries against the expected first weight, last weight and three zeros, and prints `c.what` on failure. I'll replace the struct with an array of `std::tuple<std::string, int, std::size_t, int>` and a structured binding in the loop, which needs `<tuple>`. That makes it read like the other tests where one-use structs are becoming tuples. The comment on the declaration has to name the tuple fields in order, because the member names go away.

I'm dropping the label column and keeping the descriptions as trailing comments. This test has only two rows, and they differ in size (3 bytes against 5001), so the failure message can stream `bytes.size()` instead of a label. Streaming the bytes themselves would be useless, since the rows are raw bytes or five thousand `\x01`s. I can also build the temporary file inline in the `LoadWeights` call. The `TempFile` lives until the end of that full expression, and that is long enough, because only the returned `Weights` is used afterwards. The test still has to pin down the same things: reading past a half value, reading across a page, and zeros at the last `kpp` and `kkp` entries.